The debug-run end-to-end tests and the screenshot driver each wait on IDE and simulator state using their own hard-coded timeouts. These range from a couple of seconds to a minute and differ between files for the same step. On a slow or loaded machine, a wait such as Stop Debug reaching Idle within 5s, or a breakpoint flag within 2s, can run out and fail even though nothing is wrong. I want every such wait to use one shared, generous limit, so the tests stop failing for timing reasons and the limits stay consistent.

Right now the screenshot driver's Run calls PumpUntil with literal durations. It allows 60s for the build to finish, 45s for Go to reach DebugState::Running, 20s for the stop at the breakpoint, 5s for Stop Debug to return to Idle, and 10s for the simulator window to go away. The gtest suites use the same waits with their own numbers, some as low as 2s. PumpUntil only returns early when its condition holds, so a bigger limit costs nothing on a healthy run. It just gives slow machines room before a step is reported as failed. The short limits are the likely cause of the flakiness, and having different numbers for the same step across files gives no useful signal.

I'll use a single patience value that lives with PumpUntil in debug_testing, and bring it in with a using-declaration next to the existing ones. I'd rather do that than raise each literal, because the limits would drift apart again. I'm not tuning a value per step either, since none of these waits is measuring speed. The chrono_literals using-directive stays in each file. Some other durations, such as SetEndPause(0ms), still use it.

The same swap has to happen in the Corvel debug-run test, the runtime-folder tests and the breakpoint fixture, including their Drain-adjacent build waits. The value itself still needs defining in the shared helper header, and it should be at least as long as the current longest wait of 60s. A test can't really pin the timing down, but the suites should still pass as before, and a real hang should still fail, only after the longer limit.